Every clip flattened out of one compound, multicam or sync clip keeps its own copy of the group id string. Large timelines therefore repeat the same string many times over. The group id should be stored once and shared by those clips, while clip equality and the group shown in cue rows stay as they are.

Today AssetClip::groupId is a std::optional<std::string>. WalkContext carries its own optional group id down through nested() and hands it to each clip it produces, so every clip in a group ends up with a separate copy. I want the clips of one group to point at a single stored value. The koltutils::SharedOptional<std::string> type fits this, much as the struct already uses OptionalBox and the SharedValue header. The walker's context has to use the same type, including in the parameter of nested(), so that the shared handle passes through nesting and is never copied out into a fresh string.

Callers that treated the field as a plain optional string need adjusting. cueRows should test whether the group is set and dereference it, not assign the field straight across. Tests that build a WalkContext from a literal like "g" probably need an explicit std::string. Because AssetClip defaults operator==, I still need to check that SharedOptional compares by value, not by pointer identity. Otherwise two equal clips holding separate handles would compare unequal. A test should pin down that clips from one compound report the same group id, that the cue row group is unchanged, and that equality holds for clips whose equal groups come from different handles.